The long-work benchmark times the Create New HDRI merge only on a 6000×4000 bracket. That size is too small to show whether a much larger merge keeps the waiting window responsive. I want the benchmark to also merge a 96-megapixel bracket (12000×8000 frames, five exposures) through the same create dialog, as its own row. It should finish in reasonable time and not leave huge temporary files behind for the rows that follow. This matters because scans and merges of big sources could otherwise hold up the window without the bench ever noticing.

Right now `WriteBracket` writes five frames at the fixed `kWidth` by `kHeight`, one per EV in `kBracketEvs`. It calls `bracket::WriteCameraJpeg`, which renders the camera curve at every pixel. `CreateHdri` writes the bracket itself, runs the create dialog inside a `Session`, starts the watch when the dialog opens, clicks OK, and checks that the merged width equals `kWidth`. Nothing in the bench merges a really large bracket. So the banded source scan and row merging that the merge code now uses to pump a waiting window are never timed at a size where that pumping matters.

I need a 12000×8000 bracket, but computing the camera curve for 96 million pixels five times would take minutes before the timed part even starts. The timing I care about is the merge, not the image synthesis. So I plan to draw the scene at an eighth of the size through `bracket::CameraPixels`, with the exposure as `std::pow(2.0, ev)`. Each scene pixel then gets enlarged into an 8×8 square by plain row and pixel copies, and the result is handed to `bracket::WriteJpeg` with the same `{ev * 3, 3}` pair as before. When the enlargement is 1, the scene comes back unchanged, so the existing 6000×4000 row keeps the same kind of per-pixel frame. A helper `BracketFrame` does this, and `WriteBracket` takes width, height and enlargement. I clamp the source row and column with `std::min` against the scene size minus one, so a width not divisible by the enlargement still reads inside the scene.

Blocky frames are acceptable. The merge does the same per-pixel work regardless of content, and the point is to push enough rows through the bands to see pumping and progress. I could call `WriteCameraJpeg` at full size, but that just trades a slow setup for nothing. A separate pre-generated fixture would add a file to maintain.

The file names need the width in them. Otherwise the 96 MP frames would collide with, or overwrite, the 6000-wide frames in the same folder. Names therefore become `frame<width>-<ev+4>.jpg`. I split the dialog-driving part of `CreateHdri` into `CreateFromBracket(frames, width)`, which keeps the empty-list early return and checks the merged width against the width passed in. `CreateHdri` becomes a one-line call with the old sizes. `Merge96Mp` writes the big bracket, merges it, and then removes each frame with `QFile::remove`, because five large JPEGs should not sit around while the rows after it run. For that I need `<QFile>`, plus `<cmath>` and `<cstring>` for `pow` and `memcpy`. The new row goes into the table as "merge-96mp" right after "create".

The allocation of the enlarged buffer uses `std::size_t` products, because 12000×8000×3 is within range for size_t but row offsets must not overflow int. I compute both scene and output offsets in size_t for the same reason. If writing any frame fails, `WriteBracket` returns an empty list. `CreateFromBracket` then returns an empty result, and removing the paths of an empty list does nothing.

Nothing here is a unit test. The proof is the bench row itself: the merged document must have width 12000. Deterministic results across bands and thread counts are checked in the merge tests.